Tarvo discharge computation, text export and configuration read/write are member functions of CDischarge, so the core model is tied to one instrument's logic. Callers, including tests, the fuzzer and benchmarks, should reach these operations through the Tarvo compute and export modules rather than the model class.

This test file loads a Tarvo vertical list into a CDischarge and calls d.ComputeDischarge(result) before checking the profile view. With the Tarvo discharge calculation now living in the compute layer, the member call no longer fits. The test should call the free function ComputeTarvoDischarge(d, result) and include core/compute/TarvoDischarge.h. Other callers move the same way: the loader, the fixtures, the fuzzer and the benchmark. The configuration read/write and text-output calls change to their free-function forms too.

I keep the argument order the same as the other call sites, discharge first and then result. The function still returns the discharge value, since the benchmark and the discharge tests use the return value. The profile test only needs the computed verticals before it calls ShowTarvoProfile. Its assertions stay as they are, so the test checks that moving the computation does not change the profile view's fields, series or list.